When the subscriber records latencies for its p50/p99 summary, it keeps every latency it sees. On a long run that memory grows without bound, 8 bytes per message. Memory should stay fixed, the percentiles should still describe the whole run, and the same run should print the same line.

Today Subscriber::message pushes now minus host_time_ns into a std::vector<int64_t> for every non-retained message that carries a host time. The summary in run_subscribe sorts that vector in place and reads p50 and p99 from it. So the storage is linear in message count. I'll swap the vector for a small class that keeps the first 65536 values as they are. Past that point it does reservoir sampling. seen_ counts every add, and each new value takes slot (random % seen_) when that slot falls below kKept. Every value seen then has an equal chance of being in the sample, so the percentiles stay unbiased. That costs a fixed 512 KiB. I use an inline 64-bit LCG with a fixed seed and take its higher bits, which avoids <random> and makes the output repeatable.

Short runs are unchanged, because below kKept every latency is kept. sorted() returns a sorted copy, and the summary code has to use it and empty() in place of sorting the field. A test should feed a million shuffled distinct values and check two things: the sample holds exactly kKept entries, and p50 and p99 land within 1% of the true values.